The player-volumes test, which checks that the first music and the first effect start at the player's volumes, stops right after the logos or the briefing to wait for the music's start trace. That fixed wait makes the test depend on when the music happens to start, not on the volume it starts at. The test should check only what it is about.

After skipping the logos or reading the briefing, the test asserts `game.expectTrace(" starts in group 2 at volume ")`, labelled "the music". Then it moves the pointer onto the button until `firstVolume(game, Engine::cSound::SoundGroup)` finds a volume, trying up to 20 times. The music assertion ties the test to when the music starts relative to this point. If the trace comes earlier or later, or `expectTrace` has already used up that text, the test probably fails for a reason unrelated to volumes. The volume itself can be read from the collected traces with `firstVolume`, which searches the whole trace text. So I drop the mid-run wait and do not add a different wait. I still need to confirm that the music's volume is checked afterwards through `firstVolume` on the music group, so the music stays covered. The test must still fail when either sound starts at a volume other than the player's.

While here, I move the comments on `Start` to a single comment above the struct and put the four ints on one line. The fields and their order stay the same, so the table of starts keeps initializing as before.